When a part a test needs is missing, the GNOME pointer-settings test silently skips, and so do other tests that need Xvfb, the shipped skins or a sound server. On CI those parts are supposed to be there, so a missing one should fail the run rather than hide behind a skip. Locally the tests should still skip.

Today ReadsAndWritesTheMouseSchema calls GTEST_SKIP when GnomePointerSettings::Open() returns nothing, whatever the environment. PrivateBus already handles this case properly: under CI=true it FAILs instead of skipping. The sound-server fixture copies that logic by hand. Every other skip of this kind (Xvfb, skin sets, GNOME schemas) skips unconditionally, so a broken CI image can pass green.

I want one shared helper in tests/support/required_part.h: an UnderCi() check and a SKIP_OR_FAIL_UNDER_CI(why) macro. PrivateBus::Required() and START_PRIVATE_BUS_OR_SKIP will use it, and so will every test that skips today. I am choosing a shared header over copying the getenv/strcmp check into more places. The macro has to expand to FAIL() or GTEST_SKIP(), both of which return from the caller, so it stays a macro. For this file, that means including the header and replacing the skip with a clearer reason. A check worth keeping: with CI unset the test still skips, and with CI=true and no schemas it fails with that reason.